The fee-renewal screen, opened from the loan desk, can overwrite other work. If another copy of the program on the same data file stores a new fee-validity date for the member while this screen is open, pressing OK writes the date typed here over it without warning. If the member is deleted at the other desk in the meantime, OK should not look as if it worked. The wanted behaviour matches the member form. A conflicting date is refused with nothing stored. The screen names the field, shows the file's date and keeps what was typed, and a second OK stores it. A deletion is reported, and nothing is stored. Both journal modes must behave the same.

The fee screen, Lexoj21H, reads the member's current fee date into Valid_cotis and takes the new date in Nouvel_valid. Its OK probably writes the new date straight to adher without asking whether the row still holds what the screen read. That is fine with one desk. With two copies on one file, the later OK silently wins, and an update on a deleted member probably affects no row and goes unnoticed. The member form already handles both cases. Its tests now expect a shared wording: "Un autre poste a modifié entre-temps : <field>." followed by the "Rien n'a été enregistré…" sentence, and "Cet adhérent a été supprimé sur un autre poste : rien n'a été enregistré." for a deletion. The fee screen should give the same messages, naming its field "Cotisation valable jusqu'au".

I want the fee screen to use the same mechanism as the member form rather than a local check. When it stores, it compares the ValidCotis it read with what the row holds now. If they differ, it refuses, refreshes Valid_cotis from the file, and leaves Nouvel_valid as typed. The refreshed value becomes the new baseline, so a second OK goes through. I could keep a transaction open from reading to OK, but that would lock the other desk out, especially under the rollback journal. The test forbids this: the other connection has a busy timeout of 0, so any lock the screen held would make the other desk's update fail at once. The screen must read, let go, and only check at store time.

There are two ways to get the member. One is typing a card number at the desk (saisir "222"). The other is picking a name from the list (choisir "Dupont, Anne"), where choisi() gives the internal number. In both cases the compare-and-store must be keyed on that number. A deletion shows up as no row to compare against, and it must leave the whole file unchanged, not just adher. After a refusal the screen stays loaded as the same instance. After a successful store it unloads.

The journal matters because WAL readers do not block writers, while the rollback journal does. The test therefore loops over Wal and Rollback. It asserts that useJournal actually switched, and opens the second Database with a callback that asks for the rollback journal only in that case. Each pass has to undo its own effects. It resets member 2's date, closes both screens, drops the other connection and recreates member 1 as Dupont Anne with card 111, so the second pass starts from the same data.

The test should pin down the following. The exact conflict text. The file keeping "2026-06-30" after the first OK. Valid_cotis showing "30/06/26" while Nouvel_valid keeps "31/12/2026". The second OK storing "2026-12-31" and closing the screen. For the deleted member, the deletion message, an unchanged instantane() snapshot, and the screen still being the current Lexoj21H.